The journey tests only work when every function in a journey runs in order, each one starting where the previous one left the passenger. If I run a single function, or a few of them out of order, it starts from the wrong place unless I also name the first-start and sign-in functions and whatever else it depends on. Also, the answers from one function's last actions can still be arriving while the next function runs, where they run into its scripted replies. I want each function to be runnable on its own, with its prerequisites set up for it, and each function to be finished with the service before the next one starts.

At present the fixture's comment tells a runner to name the first start and the SMS sign-in before any partial selection. Nothing in the code enforces that or works out the chain for a deeper step. `init` only begins a step. `cleanup` fails when late answers are already recorded, but it never waits for the answers still on their way, so they can reach the service during the next function. The ride journey depends most on this, because each step continues from the one before it, and the waiting-ride journey has one function that continues from another.

I plan to have each function declare what it begins after, through a virtual hook in the fixture. The default is: nothing for the first start, the first start for the sign-in, and the sign-in for everything else. Journeys override the hook for their own chains. In `init`, the fixture recursively runs whatever has not run yet, invoking each prerequisite by name through the meta-object as set-up. It keeps a set of functions already run in this program, so a full in-order run does no extra work. The alternative was to keep relying on ordering and the comment. That breaks as soon as someone runs one function or reorders them. A failed set-up has to fail the function it sets up and stop the chain. An unknown name also has to fail loudly. After each set-up, and in `cleanup`, the fixture waits for outstanding answers, which needs a new wait call on the user driver.

There is one edge case: some functions expect nobody to be signed in, but under the default hook they now begin after the sign-in. Those need a helper that signs out whoever is signed in. Tests should check that a lone run of a deep ride step passes, that a full run behaves as before, and that a late answer is still reported.